Recording sound inside the AVI file as MP3 does not work yet. The encoder reserves the first frame for its info tag and later seeks back to fill it, which a stream feeding the AVI writer cannot allow. The AVI header also has to state the MP3 sample rate before encoding starts. The MP3 sink needs a mode for streams that cannot be rewritten, with an output rate that is known in advance.

Today PrepareOutput picks the output rate from the SampleRate setting. Its default case sets outRate to 0, which leaves the choice to LAME, and any input below 41000 Hz is forced to 32000. FinishOutput then asks lame_get_lametag_frame for the tag and writes it over the start of the stream, which means going back to the beginning. The queue stream that carries sound into the AVI writer refuses every Seek that moves the position and throws, so that rewrite fails there. If the tag is only skipped, the reserved first frame stays empty and plays as a frame of silence. Separately, the AVI audio format is built before the run, so a rate that LAME decides on its own cannot be known in time.

I will add a public StreamMode flag. When it is set, I disable the VBR/info tag with lame_set_bWriteVbrTag(Encoder, 0), so no frame is reserved, and FinishOutput skips the tag rewrite. The rate moves into a static OutputRate(inRate, rate) that the recorder can call ahead of time: 32000 below 41000 Hz, the explicit 32/44.1/48 kHz choices, and for the default, 48000 when the input is at least 48000 Hz and 44100 otherwise. For now I apply it only in stream mode, so file output keeps its current behaviour. The recording side builds its header with Mp3StreamRate, which probably has to agree with OutputRate; that still needs a look. Tests should check each branch of OutputRate, and check that stream mode writes no leading tag frame and never seeks.